The certificate bundle's documentation is out of step with how loading should work. Reading the same file again, for example to retry a password, should draw on one derivation-work budget shared across those readings rather than a fresh one each time. The passed-over key count under Keys::OfMainCertificate also needs a clearer, accurate description.

The class comment on CertificateBundle says the derivation work a file asks for is summed before the first key is derived and refused beyond kMaxDerivationWork. It says nothing about repeated readings, so each reading of the same file appears to get the whole budget again. A DerivationSpent struct is declared just above, and the loading code probably takes it as `spent` to carry what earlier readings derived. I want the comment to say the limit is kMaxDerivationWork less that spent amount, and to keep the note that parts only visible inside an opened encrypted safe are added before they are derived. The loading code itself still needs a look so it subtracts `spent` when checking and adds to it after deriving.

The PassedOverKeys comment phrases the OfMainCertificate case negatively: a key tried and found not to be the certificate's own counts as none. I'd rather state what does count, meaning only the keys the load came to take: the certificate's own key, or the keys tried in its place. Tests should cover two things. First, two readings sharing one `spent` are refused once their combined work passes the limit. Second, the passed-over count under OfMainCertificate.